The form's run loop fires each pass as soon as the previous one finishes, as fast as the machine allows. This burns CPU, and animation speed depends on the machine. I want a way to cap the passes per second, while messages keep flowing normally between passes.

Right now ScheduleLoop restarts LoopTimer at interval zero whenever RunLoop.WantsToFire(), and FireLoop stops the timer, runs RunLoop.Fire and reschedules. So nothing limits the rate, and a pass follows the previous one as soon as the event queue drains. I'm adding PacePasses(passesPerSecond), which sets up an optional TPacer held on the form and switches the timer to Qt::PreciseTimer. When no pacer is set, behaviour stays unpaced, so existing callers are unaffected. When FireLoop runs and the pacer still reports a positive wait, it reschedules instead of firing. Otherwise it records PassStarts(now) and fires.

I don't want to sleep or block inside FireLoop, because that would stall message delivery. Instead, ScheduleLoop starts the timer with the whole milliseconds of the wait. That value truncates toward zero, so the last sub-millisecond part gets waited out with zero-interval firings while events are still processed. A test should pin down that paced passes never exceed the set rate, and that an unpaced form still fires immediately.